The X test client only records whether a window has ever received a MapNotify, not how many times. A test that unmaps and remaps a window, or watches a manager remap it, cannot tell a fresh map from the earlier one. Tests need a per-window map count to check this.

Today drainEvents polls events and, for each XCB_MAP_NOTIFY, inserts the window into mapNotified_, a std::set<xcb_window_t>. Membership answers "was it ever mapped", but a second map of the same window leaves the set unchanged, so nothing records it. I want to make mapNotified_ a std::map<xcb_window_t, int>. drainEvents then increments the entry for the window named in the map event, and a const mapCount(window) returns the stored count, or 0 when the window has no entry. I prefer this to a separate counter alongside the set, which would duplicate state.

Any other code that reads mapNotified_ as a set, such as find or count calls and perhaps viewable, still needs a look so it works against the map. Counts only rise when events are drained, so callers should drain or wait first. A test should map a window, unmap it, map it again, and check that the count goes 0, 1, 2.